The journey tests copy the same identification answer for the journeys' phone in four places: the fixture's setup, two tests that make the service answer slowly, and a test where the service starts answering again after an unreadable reply. The answer is a JSON body with the manufactory, model, recovery URL and phone type. Each copy has to be edited by hand when that answer changes, and the two slow-answer tests repeat the same few setup lines. I want one definition of the phone's identification that every test uses, and a short, readable way to say "the service answers after N milliseconds".

In the journey tests, SetUp loads Hemlar.dll and reads the model from DeviceBridge's PhoneVersion. It then calls web.SetJson on the ShuajiPath for VID 18D1, PID 4EE7 and that model, passing an inline two-part u8R raw string: manufactory 小米, model MI 4LTE, a recovery_url, an empty largeIconPath, phoneType_id 31 and sid s31. The same literal appears again in three tests. The test for another USB device arriving during identification and the test for a phone unplugged during identification each build a WebServicePeer::Reply, set its body to that literal and stallAfterHeadersMs to 3000 or 6000, and call web.SetReply. The unreadable-identification test calls SetJson with it again once the service recovers.

The cause is plain duplication. Four copies of one fixture value can drift apart. If someone changes the sid or phoneType_id in SetUp but not in the slow tests, the slow path would identify a different phone than the normal path. The failure would look like a timing or state bug rather than a data mismatch. These tests are about ordering between device notifications and a late answer, so the answer itself has to stay identical across them.

My plan is a file-scope constant in the anonymous namespace, next to kPhonePath and the drive path, with a comment saying it is the service's identification of the journeys' phone. It keeps the same two adjacent u8R literals so the text is byte-for-byte unchanged. Then I add a fixture helper that takes the stall in milliseconds and does the Reply setup and SetReply. I keep that helper inside the fixture, not as a free function, because it needs the fixture's web peer and the model read in SetUp. I considered a general helper taking both body and stall, but every caller passes the same body. The narrower helper reads better at the call site: IdentifySlowly(3000) says what the test is about. SetUp and the recovery test keep calling SetJson directly with the constant, since they want an immediate answer.

One edge case is the constant's type. kIdentity is a const char array built from u8 raw literals. The inline literals were passed straight to SetJson and assigned to slow.body, so the constant should still convert the same way. Whether that holds under C++20, where u8 literals become char8_t, depends on the project's language standard. The existing code already relied on these literals as char, so nothing new is assumed there. The helper also reads `model`, so it must only be called after SetUp, which is true because the tests are TEST_F bodies.

Nothing outside this file needs changing. WebServicePeer's Reply, its body and stallAfterHeadersMs fields, and SetReply and SetJson are used exactly as before. ShuajiPath keeps the same arguments.

No new test is needed. This is a behaviour-preserving refactor, and the existing journeys already pin down the behaviour. A drive arriving mid-identification must still let the late answer show the phone. An unplugged phone must not appear connected when the answer arrives after 6000 ms. The unreadable-then-recovered case must show the connect line again. If all of these still pass against the shared constant, the body and stall timings reach the service unchanged.